The header's Stream struct has inconsistent comment spacing: some trailing comments use two spaces before the slashes and some are hand-aligned. It should follow the project's single formatting style so that automated formatting leaves it unchanged and diffs stay free of whitespace noise.

Right now the trailing comments on the Stream members are laid out by hand. type and frameRate have extra spaces padding their comments toward a column, sampleAspect and displayMatrix have two spaces before their comments, and rotation's comment is padded to line up with displayMatrix's. The formatter the project probably uses wants one space before a trailing comment and aligns comments only across adjacent lines. So rotation's comment is padded to line up with displayMatrix's, and the others sit one space after their code. This is whitespace only. The member names, types, defaults and comment text stay exactly as they are, so the struct's layout and behaviour do not change.

The other sources get the same reformatting: the ffprobe command is rewrapped, short lambdas and the forEachBox template header are joined onto one line, and the namespace-closing comment gets single spacing. There is nothing new to test. A clean build and a formatter check that reports no changes should be enough.